When a settings file holds an item name with control characters, the message listing unknown items shows that name raw. A NUL or ESC can cut the text short, move the cursor or hide what is there. Control characters in such names should appear in a visible form, two hex digits in angle brackets. A letter such as é should still show as itself.

Today, the names in a settings file that are not items of the current model are gathered and listed one per line after the "unknown" prefix, trimmed but otherwise as read. A NUL or ESC byte goes through unchanged into text that may reach a terminal or a dialog. The listing also joins names with newlines, so a stray control character can make one name look like two or garble what follows. The other reports in this work already write bytes like these as <1B>, <07>, <00> and <09>: the "in use" reason quoting a TCP greeting, and a tab inside a name in diff output. The unknown-items message should use the same notation rather than drop or replace the characters, so the user can still find the offending entry in the file.

Edge cases: a byte such as 0xE9 is probably read as Latin-1 and must stay a printable é, not be escaped. Only control characters get the hex form. Over-padded names must still be trimmed as before. The test should extend the "no items" row with a name holding é, NUL and ESC, and expect "Kéy" written as K\u00E9y<00><1B> at the end of the listed names, while the known Flicker Red. value is still applied.